A peer device can currently ask us to show sync relations and name any remote device UUIDs it likes. The answer then includes relations we hold with other devices, which is not that peer's business. A peer should only ever see its own relations with us, whatever devices it names in the request. Local clients should keep their current ability to query relations for any device. The request test should also confirm that a peer naming a third device gets back only the relation with itself.

HandleSyncShow parses a MsgSyncShowRequest and builds its selection from remote_device_uuids, one bound argument per UUID, straight from the requester. The handler doesn't check who sent the request. A peer that names another device therefore reads that device's relations. Add and delete already refuse peers who touch relations that aren't theirs: the request test expects ZE_PERMISSION_DENY for a peer adding a tree it doesn't own. So show is the outlier.

I could reject such requests with a permission error, as add does. But a read is harmless once it is narrowed. So when FromPeer(request) is true, I overwrite the UUID list with request.SenderUuid() before the clause is built. A peer that names nothing, itself, or a stranger always gets its own relations. Local requests go through unchanged. Doing this rewrite before the clause and bound arguments are built means the rest of the query code doesn't need to change.

For the test, OtherDevice::Ask currently returns only the error code, so I'm giving it an optional out-parameter for the answer body. It defaults to nullptr, so existing callers stay as they are. In the peer test, b asks to see `third` with show_statistics off. Ask must return 0, meaning no error. The body must parse as MsgSyncShowResponse and hold exactly one sync, whose remote_device_uuid is b's own UUID. That pins the rewrite: the third device's relations are absent and b's own relation comes back.